The command-line tool has two gaps. First, when a serial port fails, the message gives only the error text, such as "Specified serial port doesn't exist." It does not say which COM number or device path was tried, so a script log can't show what went wrong. Second, write-all, write and apply send file values that the window's editor would reject. "abc" goes out as 0, and a value above the row's upper limit goes out as whatever conversion makes of it. --verify then cannot tell "abc" from 0. Such values should be refused before anything is sent, with the offending rows named and exit 3. check should also report them, so a file can be tested before it reaches a machine.

Port failures reach the user through FailureOf. For a PortError it prints "parlix-cli: " followed by end.error and nothing more. When a transfer runs on a machine with several ports, a user with "Specified serial port doesn't exist." has to guess whether the tool took the port from --port or from settings.comPort, and which device that maps to. Transfer already resolves the port number and the language before it opens anything. So I plan to build a label there in the form "COM3 (/dev/ttyS2)", using platform::PortDevicePath, and have FailureOf put it in front of the error. A file-level global is crude, but FailureOf is only reached after Transfer has set it, and passing it through CliRunEnd would touch every caller.

The value problem is worse because it fails silently. As the code stands, whatever sits in ParWert goes to the control, and a non-numeric string is sent as 0. I don't want a second parser in the CLI that could drift from the window. The editor's own rule already exists: a switch text is accepted as it stands, and otherwise EditNumericValue must return ValueEdit::Store for that row. A helper that walks a list of rows and collects each failure as `number = "value" (limits min .. max)` gives one rule for both the window and the CLI. I'll keep the value untrimmed in the quotes so stray leading spaces stay visible, as in `100 = "  abc"`. The number and the limits are trimmed.

The refusal must come before anything is sent, and the message has to say "nothing sent" so a user knows the control was left untouched. For write, only the rows the command covers matter. For write-all, and probably apply, every parameter row from FirstParamRow through NextParamRow matters. I still need to look at which rows apply actually sends, so the check covers exactly those. Exit 3 fits next to the other file failures. check gains a "values:" line. It reads "every value can be written" when every value passes and exits 0. Otherwise it gives the count and the list and returns ExitFileOrPort, so scripts can use check as a gate. A related point in the same tests: an OUT file in a folder that doesn't exist should also be refused up front, not after a long read-all. The existing test expectation of exit 3 stays, but its comment needs to say this.

For the tests, the missing COM3 link has no device path I can rely on, so I'll only pin the "parlix-cli: COM3 (" prefix and the suffix "): Specified serial port doesn't exist.". For COM4, backed by a pty, the slave path is known, so the whole line can be matched exactly.

The value test changes SmallSet so that row 100 holds "abc" and row 101 holds 256 against a limit of 255. It then runs write-all --verify, write 100 --verify and apply. No control is on the line, so anything that really got sent would end in "no answer" (exit 2). Getting 3 plus "nothing sent" proves the refusal happened first. check on the same file must exit 3 and report "values:     2 cannot be written".